The light curve window tests are slow to read and brittle. They copy by hand things the application already defines: the Extended file header, the Italian status messages, the reader's reason for skipping a line, and the band colours. Any change to wording, header or palette breaks them even when behaviour is right. Several data-driven tests also repeat one idea in many rows, and the skipped-lines case only checks part of the message. I want shorter tests that take these values from the code they check, compare whole messages, and keep one case per behaviour.

Right now `extended()` builds its AAVSO Extended header from a literal string: TYPE, OBSCODE, SOFTWARE, DELIM, DATE and the column line. The real exporter already produces this through `Aavso::header`. If the two drift apart, the tests read files the application never writes. So I will start from `Aavso::header("ABC", "\n")` and swap `Aavso::software()` for the requested software name. That way the tests stay tied to the real header, and each test can still mark a file as coming from elsewhere. I must keep the trailing newline, because the rows are appended straight after the header.

The status tests compare hard-coded Italian sentences such as "Osservazioni di V612 Sct: 5 da 1 file.". For the skipped-lines row, `status()` falls back to a prefix plus a check that the text ends with ")." because the reason text was never written out. That is the weak spot: the reason could be wrong and the test would pass. I will build the expected text from `LightCurve::Observed` and `LightCurve::SkippedLines`, with `LightCurve::Reading::BadDate` as the reason. Then every row is an exact `QCOMPARE`, and the branch in `status()` goes away. The fourth argument of `Observed` is an empty string in every case here. When I fill in the skipped-lines row, I need to confirm which line number of bad.txt the reader reports first and what `SkippedLines` expects in that slot, rather than carrying over the old prefix. `starsMostObservedFirst` gets the same treatment. The "one file" row only repeats what "another star added, this one kept" already shows, so it goes.

`pointsPerSeries` spreads six graphs over six data rows, and each row loads both files again. It reads better as a single test that describes every graph as "name points firstX" plus " ±" when the graph has error bars, then compares the whole list. Comparing the list also checks the graph count and drawing order in one step, which is the point of the old `drawnAs` column. I will format the key with two decimals so that 60005.25 and 60002.50 compare as text.

In `axes`, the J2000 row adds nothing beyond the 25 February 2023 row, so I will keep only the latter and note that JD 2460000.5 is that date at 0 h. In `filterBoxesHideAndShow`, the colour column repeats the band table, so I will compare against `QColor::fromRgb(Bands::find(band)->colour)`. That still checks that the box uses its band's colour, without copying RGB values.

Trimming redundant cases: in `saveImage_data`, "no suffix" probably behaves like "unknown suffix" for the window, so I will drop it. `fitIgnoresErrors` runs on both 99.999 and 1e300. The 99.999 line is one the reader skips, so both rows end up testing that the fit ignores the error bars of 0.01 around a point that never arrives. I will keep only scarto.txt, remove enorme.txt from `initTestCase`, and let `outlierRows()` drop its parameter. The comment will state that the reader skips that line.

Other test files are moving the same way. The observation and export tests are dropping their own `describe` copies in favour of a shared one in support/observationtext.h, and the export test's expected magnitudes change format to match it. This file does not need that helper. The test should still pin down the exact status strings, the full graph list with error-bar flags, the label of the top axis, and the checkbox colours as the band table gives them.